In a batch run with several inputs, two inputs can resolve to the same output name (for example BASE-TRACK.mpg). The later input then silently overwrites what an earlier one wrote, and data is lost. Instead, the colliding input should fail while the rest of the batch continues, and the usage text should say so.

The usage string kUsage says each run writes BASE-TRACK.mpg, or BASE.mpg for a .DAT input. BASE defaults to the input name without its extension, or to the drive's name in the current folder. Two inputs in one batch can therefore map to the same file. Today's text only says the inputs are scanned in turn, each with its own log, and that a line for each input follows on the error stream. Nothing mentions a collision, so a later input just replaces an earlier input's output. The overwrite logic itself lives elsewhere and still needs a look. I would probably track the paths written so far in the batch and refuse a name already on that list.

I want the colliding input to fail and the batch to go on, not stop the whole batch. The exit status then covers it with no new code: a failure is 1, and with several inputs the worst status is reported. The usage text needs a sentence saying this. I will reflow that paragraph so the summary-line sentence still fits. A test should run two inputs that share a BASE. It should check that the first output stays intact, that the second input fails with status 1, and that a third, independent input is still processed.